The source files do not follow one layout. Many `if` and `for` statements put their body on the same line as the condition. Some one-statement functions are written on a single line, and some lines run well past the width used elsewhere. This makes the code harder to scan, makes diffs noisier when a condition or body changes, and blocks applying the team's formatting rules automatically. The password scrambling helpers, the MD5 helpers, the file-operation code and the product setup code should be brought into the common layout. Their behaviour must not change at all.

In the scrambling helpers, several control statements are packed onto one line with their body. These include the character filter in `Alphabet`, the quotient push in `ConvertBase`, and the zero-byte `break` and digit-to-character loop in `ScramblePassword`. In `UnscramblePassword`, the empty-input return, the trimming of `bytes` to `kMaxPasswordBytes` and the byte-restoring loop are packed the same way. The other files have the same pattern: early returns on the `EVP_Digest*` calls in the MD5 code, and one-line loops in `TrimSeparators` and `CleanUp`. They also have one-line function bodies such as `IsElevated` and `CountSlashes`, and a few over-long calls and array initialisers.

The fix is purely a layout change. Every unbraced single-statement body moves to its own indented line, and one-line function bodies become normal blocks. Long expressions wrap at the width the rest of the code uses, with continuation lines aligned under the opening parenthesis or operand. I could add braces everywhere instead. But that changes more than the layout rules require and would make this change much larger, so I keep the bodies unbraced. The aim is that running the formatter over these files leaves them untouched. Then later functional changes will not carry formatting noise.

The real risk is a silent change in meaning. When I split `if (b == 0) break;` or the `bytes.erase(...)` guard, the body must stay the only statement that the condition controls. A stray line placed under an unbraced `if` would change behaviour. I keep the arithmetic in the scramble and unscramble loops character for character, including the `% 255` offsets and the `+ 1`. I also keep the comment on the shift line. A test should check that scrambling then unscrambling still returns the original password for several shifts. It should cover an empty string and input longer than `kMaxPasswordBytes`. Any existing MD5 and file-deletion tests should still pass unchanged.